The sound-onset benchmark judges every run against one pair of targets: a 30 ms median and a 60 ms 95th percentile. Those figures are loose now that a device keeps its stream from one sound to the next, and they ignore that PipeWire's pulse service adds about a quantum over PulseAudio. I want the report to hold each server to its own targets: 8 ms median and 12 ms 95th percentile on PulseAudio, 12 ms and 20 ms on PipeWire. It should name the server it measured, and its "upper bounds" verdict should not read as met when plays went unheard.

At present the benchmark has two fixed constants, kMedianTargetMs at 30 and kP95TargetMs at 60. It prints the median and the 95th percentile of the onsets it found against them. It then prints a final "upper bounds" line, which adds the sink's block (sinkBlockMs) to each figure and reports met only if both sums fall below the targets. The program is a report, not a test, and always exits 0. I'm keeping that, so a wrong verdict misleads a reader but never fails a build.

The cause is the output rework that keeps a line's stream alive and corked between sounds. A kept stream needs only the server's next cycle, so the old 30/60 ms targets no longer catch a regression. The two servers also differ. PipeWire's pulse layer costs about a quantum, so a single tighter target would wrongly flag every PipeWire run. The targets have to depend on the server the benchmark actually reached.

To learn which server that is, I'll run `pactl info` and take the "Server Name: " line. The benchmark already depends on pactl, so this adds nothing new. A small targetsFor picks 12/20 ms when the name contains "PipeWire" and 8/12 ms otherwise. A missing pactl, a timeout after 5 s, or a missing line all give an empty name, which falls back to the PulseAudio targets. That is the stricter pair, and it fits a null-sink PulseAudio setup best. I'll print the server name on the heading, so a missed target can be read against the right server. An empty name just prints nothing after "of". I considered a command-line switch for the server instead, but asking the server directly can't be set wrong, and it lets a script run the benchmark on both servers side by side without passing anything. The header comment needs the new targets and should point at bench/sound_onset.sh.

The upper-bounds verdict has a gap. With onsets missing, the median and percentile come only from the plays that were heard, so a run where most plays fail can still print "met". I'll require every one of the kPlays to be heard before that line says met. The per-figure median and 95th lines keep comparing the raw figures, now against the per-server targets.

No automated test covers this report. I'll check it by hand: run it once against a PulseAudio null sink and once against a private PipeWire. Each run should print the right server name and the matching 8/12 or 12/20 ms targets. An unheard play should turn the upper-bounds verdict to MISSED.